Saving a person file (the ".man" files) overwrites whatever is on disk, even if another program or another copy saved that file after we read it. That work is lost silently. The table already asks before overwriting in this case. Person files should get the same check: ask first, overwrite only after "yes", and stay silent when nothing changed.

Today a person file is written straight over the existing one. The table's save path already guards against a file that was changed after it was read, probably by comparing a stamp taken at read time. Person files skip that guard, so I am moving the check into a shared helper, MayOverwrite, instead of copying the table's logic. It takes the target path, the path that was read, and the optional stamp recorded then. It allows the write without asking in four cases: nothing was read, there is no stamp, the target is a different file from the one read (checked with std::filesystem::equivalent and an error_code, so a missing target does not throw), or the current FileStampOf still matches. Otherwise it calls AskQuestion with help context 36 and returns the answer. The person-file save path, and probably the table's, still needs to be wired to this helper.

The test should cover the silent cases first: same file unchanged, a different target, and an empty read path with no stamp. None of these should show a box. Next it should rewrite the file with WriteFileAtomic and check that "no" blocks the write and "yes" allows it. That gives exactly two boxes, and the first one should use context 36.